File operations on the program's files report errors poorly. A read-only target, a folder in the way, a missing device or a write-protected disk all get lumped into the wrong codes, and the messages do not say what the system reported. Callers also cannot check beforehand whether a file can be replaced or a folder written to. Failures should map to the system's numbers precisely, with the system's reason in the message.

Today numeroDoErrno maps EACCES, EPERM and EROFS all to PermissaoNegada (70). Anything unlisted, including EISDIR, ENODEV and ENXIO, falls to ErroAcessoCaminho (75). So a plain permission problem looks like a write-protected disk, and a device that is gone or not ready has no number of its own. removeArquivo and substituiAtomicamente throw ErroBanco with only a fixed text and drop strerror. I want one table. EROFS alone gives 70. ENODEV, ENXIO and ENOMEDIUM give DiscoNaoPronto (71). EACCES, EPERM and EISDIR join the default 75. A single falhaDoSistema helper builds the message with the system's reason, so every call site stays consistent.

Callers probably need to check up front before replacing a database. That takes four new entry points. exigeSubstituivel stats the target, returns if nothing is there, and raises 75 for a directory or for a file without the owner write bit. exigeGravacaoNaPasta creates and unlinks a probe file. copiaArquivo does a plain truncating copy and flushes it. numeroDoErroDeArquivo exposes the mapping. The header comment needs rewriting to state the table. Tests should cover each errno-to-number case, the read-only and directory cases, and that messages include strerror text.